The live-server scenario fixtures for channels, commands and DCC each repeat the same setup. Every one of them starts the Qt app, resets the recorded UI services, clears the idle queue, starts the parametrised server, keeps a temp home, configures each IRC link field by field and defines its own WaitFor. This duplication is tedious and drifts between suites. I want one shared base for these suites so each fixture states only what makes it different.

Right now ChannelScenarios derives from TestWithParam<ServerKind>. Its SetUp calls EnsureQtApp, resets RecordedUIServices, clears IdleCommands and starts the server with StartRunningServer, failing with the reason string if that fails. It then builds a TIRCServerLink and sets the network "Prova", the address "127.0.0.1", the port, the nicks "mario"/"mario_" and the user name "murmel" one by one. It also owns `server` and `home` and defines a 15-second WaitFor. CommandScenarios and DccServerTest carry near-identical copies. I'm moving the common part into a LiveServerTest base in support/live_server_fixture.h. The base owns the server and the temp home, does the shared SetUp and TearDown, and offers WaitFor plus a PrepareLink(link, nick, port, user) helper. Passing 0 as the port probably means "use the server's port", and CommandScenarios passes tap.Port() so its link goes through the line tap.

Because the base SetUp asserts, each derived SetUp has to return on HasFatalFailure() before it touches `server`. Each TearDown calls the base last; ChannelScenarios and CommandScenarios reset the link first, so the idle queue is cleared after the link goes away. DccServerTest keeps its own 20-second WaitFor, which pumps idle commands, and I make it static so it clearly hides the base version. Test bodies shouldn't change. The existing scenarios against both ngircd and irc2 should still pass, and the second nick should still get the "_" suffix.